When a movie is exported from the organizer, every source file the organizer has already read is read again before export starts. Only slide movies that are still being written skip that second read. Any file the caller already knows about should be taken as it stands, so no file is read twice.

Today `checkComposition` opens every inserted path up front. It reuses an asset only when the path is in `c.pending`, which holds files still being written. For everything else it calls `MediaAsset::load`. `renderMovie` loads each clip that is not a slide movie through `loadClipAsset` and keeps the result in a private map, so ordinary clips are probed twice. I could add a second map for complete files, but one map does the job: it covers anything the caller knows. A file still being written carries a `written` future, and a complete file leaves that future invalid. So `Composition::pending` becomes `known`, and the check in `checkComposition` reads from it.

Because `written` is no longer always set, `SourceDecoders::open` must call `written.get()` only when the future is valid. The organizer should add only assets it actually loaded. That way a clip that failed to load still goes through `MediaAsset::load`, and its error is reported as before. A test should pin three things: a known complete file is not probed again, a failure from `written` still fails the export, and an unreadable clip is still reported.